The emulated account cannot yet reproduce two ways the service answers for shared notebooks. GetNotebookFromWebUrl can answer with either published shape, the metadata's CopyNotebookModel or a plain notebook. A shared notebook's section and section-group lists may arrive in pages through "@odata.nextLink". Without both, the client's handling of these answers goes untested.

Right now the account class in the emulator holds the user's notebooks, the shared notebooks with their owners, and a created-list lag setting. The shared routes always answer GetNotebookFromWebUrl as a notebook, and they return a shared notebook's sections and section groups in one answer. I am adding two account settings. The first is notebookFromWebUrlAsNotebook. It defaults to false, so the default answer becomes CopyNotebookModel, the shape the metadata gives, and a test can still ask for the notebook shape the reference page shows. The second is sharedListPageSize. At 0 the whole list comes at once. Above 0 the route answers that many items at most and links to the rest with "$skip", keeping the other query options. Defaulting to 0 keeps existing tests unchanged.

I am also declaring a Work() helper that tells work or school accounts (a GUID user id) apart from personal ones (16 hexadecimal digits). The routes probably need it for account-specific behaviour, and I still need to check where it gets used. Tests should cover parsing both answer shapes. They should also cover following nextLink across pages, which the client caps at kMaxSharedListPages, and making sure that link stays under the notebook's OneNote base.